The "Change HotSync Action" dialog causes two problems. If a second dialog is requested while one is already open, for example from the open dialog's font command, it takes over the shared record pointer and action images, and the first dialog ends up working on the wrong state. Also, when no owner is given, the dialog has no parent window, although it should be owned by the window the user is working in. A second request should change nothing.

Today runConfigDialog stores its record in the file-level gRecord and loads action bitmaps that belong to the whole library. It then calls dialogBox and afterwards clears gRecord and calls releaseActionBitmaps. A nested call, made from the open dialog's message loop through the font selection or from another thread, runs the same path. It opens a second dialog on the same globals, and when that inner dialog ends it clears the record and frees the images while the outer dialog still uses them. I will guard the function with a static std::atomic<bool> that is claimed with exchange. A plain bool would not cover the thread case. Any request that finds the flag set returns immediately. The cleanup moves into a scope-exit destructor, so gRecord, the bitmaps and the flag are reset however dialogBox returns.

For the owner, when null is passed I fall back to a new Toolkit::foregroundWindow, which returns nullptr by default. CfgConduit's comment should say this. Tests should cover a nested request from the font command: only one dialogBox call, the second record left untouched, the outer dialog's record still reachable, and equal numbers of image creations and deletions. They should also check that a later dialog opens normally, and that the owner is the foreground window only when none is given.